The ser2net end-to-end test checks only that a manual reply shows in the panes. It never checks the reply counter, and it never checks saving replies to a capture file through a real device server. I want it to confirm that the counter reads "Odpowiedzi: 1 / 1" after the first reply. After a capture file is chosen, the next reply should be written to that file as one CRLF-terminated line.

Right now the EthernetEndToEnd test sends "S" through ser2net to the pretend scale. It checks that Memo1 holds "S S     123.45 g" and that Memo2 holds the hex "53 20 53 20", then sends a second "S" and only looks for the next weight in Memo1. An older window test behind ser2net, which is being dropped from the Ethernet window tests, used to check the StaticText6 counter label. That check would be lost, so I am moving it here. I use shown(form1->StaticText6) and wait with serveUntil, because the label may update after ReplyCount does.

For the second reply I want to exercise the save-to-file path over a real link. I push a path under the test's TempDir into dialogs.fileAnswers so the scripted dialog answers the file prompt, click BitBtnSaveToFile, and then send "S". Once ReplyCount reaches 2, I read the capture file and expect the weight from nextWeights(1) followed by "\r\n". That pins down the one-line, CRLF-terminated format. I check the file rather than Memo1 because the reply probably goes to the file once capture is on, and that is the part that matters here. I still need to check that nextWeights lines up with what the scale sends.